The run driver always converts the full catalogue of table converters in run order, and it picks that list up on its own. A caller cannot run a chosen set of converters, for example one group of tables in a test or a demo. Instead, the caller should hand over the converters to run. The usual callers keep passing the whole catalogue, so normal runs behave exactly as they do today.

Today RunConversion reaches into the catalogue itself. ConvertAll loops over ConvertersInRunOrder() and calls CopyTableRows for each one, so the run driver depends on the catalogue header. Nothing outside the driver can choose what gets converted. I want RunConversion to take a const reference to a vector of TableConverter and pass it to ConvertAll, which then copies rows for those converters in the order given. Once that is done, this file no longer includes the catalogue header. I considered a filter or flag inside the driver, but that would keep the coupling. Passing the list in is simpler and lets the catalogue stand on its own; the group headers are starting to offer their own converter lists for it.

The checks, the confirmation, taking the target and emptying the tables all still happen before any converter runs, and that ordering should stay. An empty vector would empty the target and convert nothing; that is probably acceptable, but it is worth a thought. Every caller has to change: the main window, the demo archive, the command-line convert helper and the tests, each passing ConvertersInRunOrder(). A test should confirm that a full run still ends with "PROCEDURA CONCLUSA CON SUCCESSO" and writes the same rows to disk. Ideally another test runs a subset and checks that only those tables are filled.